The set-up store reader is too strict in some places and too loose in others. Any line that starts with "S" or "T" is taken as a record, so an instructor's note such as "Set up for Biology 101" or "Term 2" makes the whole file refused as damaged. A record indented with spaces or tabs is silently treated as a note and dropped. A password-hash or checksum record whose text is not a number is accepted and read as 0, so the damage goes unnoticed. Notes should stay notes, indented records should load, and such a hash or checksum line should be reported as damaged, naming the line and what is wrong.

Today `BeginsAsRecord` looks only at the first character: "S" or "T" means record. `CheckSetupStoreText` sends every such line through `ParseSetupStoreLine`, and the first one that fails to parse becomes `check.damaged`, which carries just a line number and text. `LoadSetupStore` uses the same test to decide what is a note. That explains both symptoms. Ordinary words starting with S or T are judged as records and fail. A line with leading blanks fails the first-character test, so it falls through as a note.

I'll replace the test with `LooksLikeRecord`. A line is a record only if, after leading spaces and tabs, it has an "S" or "T" followed by a digit. Group numbers always start with a digit, so this lets prose through as notes while still catching real records whose later structure is broken. I considered making `ParseSetupStoreLine` more forgiving and treating every parse failure as a note. I rejected that because a truncated record would then vanish silently instead of being named. `ParseSetupStoreLine` will strip the line end and then the leading blanks itself, so the checker and the loader agree on what a record is. Its slash search, which starts at position 1, then works on the stripped line.

Some edge cases need care. A lone "S" is shorter than two characters, so it is a note. A line of only blanks becomes an empty view, so it is not a record. A trailing "\r" does not matter to `LooksLikeRecord`, because it only reads the first characters after the blanks.

The second gap is the number check. A record can parse cleanly and still carry an empty or non-numeric text where a number is required. I'll add `NumberMissing`. It looks only at active records, and only at two of them: the password hash (`parameter::kGroup`, `kPasswordHash`) and the checksum (`kChecksumGroup`, `kChecksumIndex`). For those, `ParseWholeNumber` must succeed. I'm not extending the check to every record, because most texts are free text, and checking them all would reject valid files. To tell these cases apart, `SetupStoreBadLine` gets a `Fault` enum with three values: `NotARecord`, `HashNotANumber` and `ChecksumNotANumber`. The reader can then pick a message for each fault. `NotARecord` stays the default.

Other pieces follow from this. The header comments on `ParseSetupStoreLine`, `SetupStoreBadLine` and `SetupStoreCheck` need to describe the new rule. The `ignoredLines` comment should say it counts notes, blank lines and damaged records. In `LoadSetupStore`, a line that looks like a record but fails to parse is still counted as ignored, but it must not be kept as a note. Using `LooksLikeRecord` in that note condition does exactly that. The reader side also has to map each fault to its text; it probably needs a look to confirm every enum value is handled.

Tests should cover several cases:
- "Set up for Biology 101" and "Term 2" count as notes and do not damage the file.
- Records indented with a space or a tab load and are counted.
- A record like "S12" with no slashes is reported as `NotARecord` at the right line number.
- A hash record and a checksum record with empty or non-numeric text give `HashNotANumber` and `ChecksumNotANumber`.
- The same non-numeric text on another group or index is accepted.
- A lone "S" and a blank line both pass without damage.